When a save fails because another program renamed, removed or replaced the store's files while Ovlin was running, the notice shown to the user does not say which file went away: the store file or its write-ahead log. The notice should name that file, so the user knows what to look for. They can put a moved store file back, but a lost log cannot be restored.

Today the write guard installed in watchFiles calls filesAreTheOpenedOnes, which checks the store file's identity and then the write-ahead log's. On a mismatch it fills errorDescription and returns false, and the guard then calls keepToTheOpenedFiles. The description mentions the path, but only as prose inside a message. Nothing keeps which of the two files failed in a form the notice code can read. I want the container to remember that path and expose it through a changedFilePath() accessor, so the notice can name it and can offer "put the file back" only for the store file.

I'll give filesAreTheOpenedOnes an optional out parameter, defaulting to nullptr so other callers keep working. Rather than setting it at each early return, I set it to m_filePath before the store-file checks, switch it to the decoded m_walPath before the log check, and clear it when both pass. That way every return path reports the right file without repeating the assignment. The guard clears m_changedFilePath before each check, so a successful save leaves it empty.

The delegate's notice code still needs a look to make it use the new path. A test should cover both cases. First, rename the store file: the notice names it and suggests putting it back. Second, replace the log with a FIFO: the notice names the log and does not suggest putting it back.